The mapping from a Direct3D vertex declaration type to an OpenGL attribute pointer is written out twice in the device code: once for shader-driven vertex binding and once for fixed-function layouts. The two copies can drift apart, so a fix to one type, such as D3DCOLOR's BGRA ordering, would reach only one path. I want one shared mapping used by both paths, with identical behaviour. While in the area, the blur's per-quad table type should get a name that says what each entry is, and a couple of overlong lines should be wrapped.

Today `Device::bindShaderVertices` calls a file-local `pointAttribute` helper. `setupVertexLayout` has a lambda containing the same switch over declaration types. Both give D3DCOLOR `GL_BGRA` as the size, with normalized unsigned bytes. Both give UDEC3 and DEC3N a size of 4 with the packed 2_10_10_10 types. The half-float and short variants get their matching GL types. Each copy then enables the attribute and calls `glVertexAttribPointer`.

I'll move one copy next to `declTypeSize` and `declTypeComponents` in the vertex declaration code as `pointVertexAttribute(location, type, at, stride)`, with the D3DCOLOR comment moved alongside it. That file then needs the epoxy GL header. The two callers shrink to one call each. The lambda in `setupVertexLayout` keeps its shape and passes `base + offset` as the pointer offset. Putting the helper beside the declaration-type tables, rather than keeping it private to the device, fits it better: it is purely a function of the declaration type, and any other code that feeds declarations to GL can probably reuse it. The switch has to stay byte-for-byte the same. The default case, including UNUSED and unknown types, keeps `GL_FLOAT` with the component count from `declTypeComponents`.

In the blur setup I'm renaming `QuadSpec` to `QuadRecipe` and the loop's `spec` to `recipe`. Each entry describes how to build one of the 17 quads: its shift as multiples of f and g, its weight and its target switch. The table values and the loop's arithmetic stay untouched.

A test should record the attribute pointer calls for every declaration type through both binding paths and check that they match the previous results. It should pay particular attention to D3DCOLOR, UDEC3, DEC3N and the float16 types. It should also check that the blur's vertex positions, weights and target switches come out unchanged.